Several tests check one outcome with a run of separate assertions on related values: width, height and channels of a decoded image, or "load failed" alongside "error text set". The suites should state each outcome as one check. That keeps them shorter, and a failure then reports the related values together instead of as scattered single-field messages.

In the broken-library test, LoadKodex with a non-ELF libkodex.so is checked by two EXPECTs: one that it returns false and one that err is not empty. In the palette bitmap test, the PNG read back has Width, Height and Channels checked by three ASSERT_EQs against 13, 7 and 3. I plan to merge each group. The failure check becomes one EXPECT_FALSE over LoadKodex(...) || err.empty(). The dimensions become one ASSERT_EQ of std::make_tuple(Width, Height, Channels) against make_tuple(13u, 7u, 3u). The u suffixes matter so the tuple element types match the unsigned fields. The same pattern probably applies across the other test files.

There is a trade-off. With the boolean form, a failure no longer says which half went wrong, and short-circuiting means err.empty() is not evaluated when LoadKodex unexpectedly succeeds. That is acceptable because either case is a failure. The tuple form keeps everything visible, since gtest prints both tuples. The ASSERT still has to stop the test before the pixel loop, because the loop indexes 13×7 pixels, so it must stay fatal. Including <tuple> probably needs a look. Test behaviour otherwise stays the same.